Today every tree or attribute change in the document throws away all cached computed styles, and the layout then starts over from scratch. Toggling a class on one element, or appending one node, costs a full restyle and relayout. Please make such edits drop only the styles they can actually affect, and keep edits inside detached nodes or fragments from invalidating anything. Full invalidation should remain for changes to style sheets.

The resolver's validate() compares treeAndAttributeVersion() with m_documentVersion. Any difference marks the sheets as changed, which recollects the author sheets and clears every cached style. That version also moves for edits in detached subtrees and fragments. To do better I need a record of what changed. I plan to have the document keep a bounded log of connected structure changes behind a new version counter. Each entry records the target, the inserted node, the former first element child and the attribute name, plus a flag for when a STYLE, LINK or BASE element is involved. When the log no longer reaches back far enough, or an entry touches style sheets, or the user sheet generation or the character data of a sheet changed, I fall back to the full path. A coarse "changed" version can't be used for this, because it can't tell me which elements to forget.

Selectors look at attributes, ancestors and whether an element is the first element child. So an attribute change only matters if some selector tests that attribute, and then I forget only that element's subtree. Style always counts, and ids and classes are always tested. A child list change forgets the inserted subtree, the former first element child and the current one. Targets that are dead or disconnected are skipped, since the removal already covers them. The layout must also switch to the new version. Tests should check that a class toggle restyles only that subtree and that inserting before a first child updates :first-child.